The Dropbox dialog can take a sign-in code straight from the clipboard, but it cannot tell whether the service accepted that code. A refused code should leave the login window to the user, without clearing the clipboard or opening the browser again. The scripted `requestAccessToken(code, wait)` call should therefore report whether the code was taken. Separately, refreshing the packet list re-reads the system time-zone data once for every packet. That work should happen once per refresh, and the shown dates must not change.

Today `requestAccessToken(authCode, wait)` returns nothing. It gives up early when `m_data` or `m_client` is missing. Otherwise it arms a single-shot watchdog and, on success, stores the token in the settings and calls `getDataListCheckSuccess(true, nullptr)`. A caller that pastes a code for the user has no result to act on. I'll make the two-argument overload return a bool: true from the success branch, false on the early exit and on the fall-through. The declaration stays `Q_INVOKABLE`, so script callers get the result as well. I prefer a return value to a new signal because the call already blocks when `wait` is set, so the caller is still on the stack when the result is known. Returning true skips the explicit `watchdog.stop()`, but the timer is local and goes away when the function returns, so it cannot fire later. The one-argument overload keeps ignoring the result.

In `updateList`, each packet's client-modified time goes through `toLocalTime()`. That conversion probably looks up the system zone again every time. I'll fetch `QTimeZone::systemTimeZone()` once before the loop and convert with `toTimeZone`. I keep the zone local to the call rather than in a member, so a zone change between refreshes is still picked up. The format string, `dateFormat` plus " hh:mm", stays the same.

Tests should check that an accepted auto-pasted code yields true and stores the token. They should also check that a refused one yields false and leaves the login window up with the clipboard untouched. A list refresh should show the same local date text as before.